After a reset, the simulated controller only comes back on the bus once the clock runs its scheduled timer. If the program under test is blocked in a sleep, the controller never reappears when the bus is listed. A real controller returns by itself once its reset time has passed, and the simulation should match that.

Today Reset takes the controller off the bus, calls the presence hook with false, and schedules a callback after m_setup.resetMs that clears m_resetTimer, sets m_onBus and reports presence true. The return depends entirely on the clock dispatching that timer. A program that sleeps while waiting for the device never lets the timer fire, so enumeration keeps reporting the controller as gone even after the reset time is over. I'll record the due time as m_backAtMs at reset. A public ReturnIfDue then brings the controller back when the clock's current time has reached that mark and it is still off the bus. The scheduled timer simply calls ReturnIfDue.

The bus's List calls it first, so listing is enough to see the device again. A call that is too early or redundant does nothing. When the return happens outside the timer, the pending timer is cancelled, though the m_onBus check already keeps presence true from being reported twice. Tests should pin down that a List at or after the due time shows the controller without the timer having run, that a List before the due time does not, and that the presence hook fires exactly once per reset.